When a Facebook share fails and the person presses Cancel on the failure alert, the whole share screen closes. The recording seems lost, and they cannot share it another way. Cancel should give up only this Facebook attempt and bring the share menu back with the recording.

Separately, when Facebook cannot be reached at all, the app should say so plainly. Dismissing that message should also return to the share menu.

The alert test holds a table of tag, button, expected closes and expected menu returns. Today Cancel (button 0) on tags 1 and 2, the failed-request alerts, counts one close and no menu. That matches the current Facebook cancel path, which probably reaches closeFacebookUploadView. That function hides the before-upload view and calls closeModalDialog. I plan to make it call closeShareMainViewWithActionSheetBackOn instead, since nothing was shared yet. The expected rows for those two tags then become no close and one menu return. Retry on tag 1 (button 1) still counts neither, because with no Facebook settings that alert comes first, as the comment says.

I also want no-network failures to stop triggering a pointless fresh log-in. They get their own alert with tag 22, whose only button is OK at index 0. That row has to join the table and expect a menu return. A session failure should still log in once and resend.

The table should pin down each tag and button pair exactly, including the unchanged rows. That way moving a close path cannot quietly change where other answers go. I still need to check that every other caller of closeFacebookUploadView really wants the menu back, not a close.